Numeric fields in client commands, such as a task "id", a "port" or a "fan" number, can hold values far outside the integer range. Such a value should never be quietly narrowed into some other number. The command should be refused, the server should log which field held which value and the allowed range, and it should keep running. A value read on the worker thread should fail its task with that same explanation.

The command handlers probably pull numbers straight out of the parsed JSON into integer types. A value like 1e20, -3e9 or 4294967296 then narrows into an unrelated integer, possibly through undefined conversion, so a command can silently act on the wrong task, port or fan. I want one range check shared by every integer read from a message, not separate checks in each handler. It should produce a single error naming the field, echoing the value as parsed (1e+20, -3000000000.0 or 4294967296), and stating the bounds -2147483648 to 2147483647. Floats and integers both need handling, including unsigned values just past 32 bits.

For commands handled at dispatch (pauseTask, cancelTask, resumeTask, uiEndpoint), the refusal goes to stderr and the client gets no reply, so Sync stays empty. For setFanSpeed, the field is read inside the task. There the same error has to surface as the task's cancellation reason, prefixed "Task Execution Error : ", and reach the UI as a CANCELLED updateTasks message. The test covers several commands sent back to back, two to a write, checks each stderr line and the worker path, and confirms at the end that the server is still running.